The toolbar customisation sheet gives no real context help today. Its controls have no per-control help ids, a right click on a control shows no help menu, and the help button has no picture. The Close button is squeezed into the existing button row. With help enabled, each control should pop up its own help topic (help id 0x41000 plus the control id). A right click should ask the workspace for a help menu. The help button should show its picture. The Close button should sit on its own row at the bottom right.

Today the sheet hides its stock buttons and keeps Close, moving it to the right edge of the client area. It only hides the Help button when QMXCUSTOMIZE_NOHELP is set. Help goes through OnHelpInfo, but there is no table mapping the controls to help ids. Nothing handles WM_CONTEXTMENU, and nothing loads the help bitmap. I want one static table of control id and help id pairs, ended by a zero pair. It lives behind a static GetHelpIDs so the workspace and tests see the same pointer. Every entry is 0x41000 plus the control id, and the test expects 35 pairs. OnContextMenu passes the clicked window and that table to the workspace's new virtual OnContextHelp, and only when context help is on. OnHelpInfo pops up the topic for the control. I also need a member for the help bitmap (16131) and OnDestroy to free it. The sheet gets taller by the Close button's height plus a margin. Close becomes the default push button in place of OK. A CentreOnFrame helper keeps the taller sheet inside the work area.

The test should cover both flag values. With context help, the sheet has the WS_EX_CONTEXTHELP style, and a control's WM_HELP gives exactly one HELP_CONTEXTPOPUP call with 0x41000 + 16602. The right click hands the table to the workspace. Without context help, neither happens. The test should also check where Close lands: 8 pixels from the right edge, within the client area, and below the tab control.